The tray icon has no menu of its own. On desktops whose tray host asks the item for its menu over D-Bus, the host gets nothing, and the app has to open its menu at the pointer whenever it hears a right click. That is not where the desktop normally places tray menus. The icon should carry the app's menu so the host can open it in the usual place. The menu must stay the same menu when its items are rebuilt, for example after a language change. A right click must not open it a second time in another spot.

Today `SystemTray` builds a `QMenu` and a `QSystemTrayIcon` but never attaches the one to the other. The test even insists on this, checking that `contextMenu()` is null, so the desktop never opens the menu by itself. Clicks come back through `activated`: Trigger and Context become left and right presses, and a right press leads to `popUpMenu()`, which pops the menu at `QCursor::pos()`. Over StatusNotifierItem the item's `Menu` property therefore probably points at nothing useful, or at `/NO_DBUSMENU`. The host then cannot show the menu where that desktop shows tray menus, and the app's pop-up at the pointer stands in for it.

I want the icon to own the menu. In the constructor I call `setContextMenu(_menu.get())` once, while `SystemTray` keeps ownership, because the icon does not take it. I set it once rather than on every `setMenu()` because Qt exports the menu as it changes. Rebuilding the actions inside the same `QMenu` is enough, and the host keeps one object path instead of being handed a new menu each time the language changes. Swapping in a fresh `QMenu` per `setMenu()` would look simpler, but it would churn the exported menu and risk a dangling pointer while the icon still holds the old one.

Some hosts now open the menu themselves and still report the click. On those, a right click would show the menu twice, once from the host and once from our `popUpMenu()` at the pointer, or move it. So `popUpMenu()` returns early when the menu is already visible, in the same way it already does when the menu is empty. I keep forwarding Context as a right press, because hosts that only send clicks still rely on the app to open the menu.

The tests need to pin down five things. The icon's context menu is `tray.menu()` from the start, and it is still that same pointer after two `setMenu()` calls with different texts. Its actions carry the latest texts: three actions, which probably means a separator in the middle. Triggering the last action still reports "quit", so the rebuilt actions stay wired to the listeners. A menu that is already popped up at some point stays visible and keeps its position after `popUpMenu()`. In the D-Bus test, the item's `Menu` property must be a non-empty object path other than `/NO_DBUSMENU`, while `ItemIsMenu` stays false so the host keeps sending clicks. The old null-menu assertion in the click test goes, and the rest of that test stays as it is.